The cross-section importer cannot read every boring. Swedish weight sounding borings (kinds 75 and 76) are not read at all. JACIC borings always keep the file's own layer codes, but the cross-section import needs the codes that follow from the layer names. Separate Swedish and cone files can carry up to 34 header lines, and the current reader only expects 32. These borings should import complete, while Borlex's own imports behave exactly as they do today.

Right now `SwedishReaderState` holds its header in an array of `kHeaderLines + 1` slots, so only 32 header lines fit. There is one `LogReaderState` for JACIC and one `SwedishReaderState`, and every reader of those kinds shares them. `ImportJacicLine` stores geology rows without any pattern update. Its casing rows go through the plain table, whose limit for 'T' is 20.

I'm adding `kMaxHeaderLines = 34` and sizing the header array to it. `kHeaderLines` stays 32 for Borlex's profile, and the longer profiles can index up to line 34. Cone files get their own `cone` state, and kind-75 borings get their own `kind75` state. That way their letter and counters never mix with the Swedish or JACIC reads. For JACIC I'm following the existing `ParseTivraLine`/`ImportTivraLine` split rather than copying the reader. `ParseJacicLine` takes `patternUpdate`, and `ImportJacicLine` becomes a thin wrapper that passes 0, so Borlex keeps the file's codes. The 'T' case leaves the plain list and uses `t.T.RowLimit()`, so the casing rows kept follow whatever table the caller supplies. `ParseKind75Line` reads the title, reads geology with codes taken from names, and stores 'C' rows up to `kSptRows`. It mirrors columns 1, 4, 5 and 6 into `c` while the row is within `c`'s limit.

Tests should pin down several things. A 34-line header must fill the cells its profile maps, including 33 and 37. A Borlex 32-line header must give the same cells as before. A plain JACIC import must keep codes, while the parse with `patternUpdate` must derive them from names. In kind-75 files, 'C' rows must copy to `c` with that column mapping and stop at `c`'s row limit.